The setup window loses controls at the bottom. On a screen smaller than the window's smallest size, the window gets smaller but its contents do not, so the lower rows are cut off and cannot be reached. Even on a large screen, and once the user maximizes the window, the row below the panels can sit lower than the window's inside. That row includes the buttons that lead on to the run and the sample and save-count fields. Every control of the setup window should be reachable whole on any screen, as opened and after maximizing.

Today the setup window's controls sit on a plain widget set directly as the central widget. LayoutSetupForm takes frameGeometry() as the outer size and turns it into window units with ComputeWindowUnits. Every placement follows from those units, so the places track the window's outer size, frame included, not the area the controls actually have. Nothing lets the user reach a control that falls outside the central widget. When the screen is too small for the window's smallest size, the window shrinks below it and whatever lands past the inside edge is simply clipped.

There are two causes. The first is plain lack of room: below the smallest size there is nowhere for the lower rows to go. The second is subtler. Because the units come from the outer size, the frame's height counts as usable space, so under a window manager frame the row below the panels reaches lower than the client area. This can happen on a roomy screen too, and especially after maximizing once the frame is known and the layout runs again.

The code itself suggests switching to the client size. I am not taking that route: the placements are all built around outer size in twips, and changing the basis would move every control in the form. Scaling the layout down below the smallest size would keep everything inside, but the controls would shrink past readability. Instead I put the controls on a page inside a frameless, widget-resizable QScrollArea that becomes the central widget, and I keep a pointer to that page. When the window is below its smallest size, LayoutSetupForm lays out as if it were at that size, by growing the outer size by how far size() falls short. After placing everything, it gives the page a minimum size. That minimum is the smallest size less the menu bar's sizeHint height, expanded to cover childrenRect(), so anything placed lower than the inside edge makes the page taller and the window scrolls.

Several things have to follow. centralWidget() is now the scroll area, so the working-folder placements must target the page instead. Other uses of centralWidget() as the parent of controls probably need a look. childrenRect probably skips hidden children, which suits the hidden folder label and field. Subtracting the menu bar keeps the page from forcing a scroll bar at exactly the smallest size.

The test has to wait for Qt and the X server to agree. The window's size follows the server at once, but its position can lag behind a move by the window manager, so the test reads control positions in the window's own coordinates and waits for the sizes to match. Where the screen has room for 1140 by 630 plus the frame, the window should open at least that large.

For every visible, named, non-internal button, combo box, line edit, item view or plain text edit, the test scrolls with ensureVisible about the control's centre, with margins of half its size plus one. Without those margins only the cursor point would need to show. It pumps events until the scroll area has learned the page's size, then checks that the control lies whole inside the viewport and the client area. It also requires Command_main, Cmdoffline, Combo_aqmode, Txtsample, Combosavecount and Chk_mn6 among the controls found whole. It runs this check as opened, and again after a double click on the title bar through xdotool maximizes the window. A second double click should give back the opened size.